The Compensation frame misbehaves once the summary box or the Active Cartridge frame changes width, for example with a long rifle name. The frame is placed only when it is first shown, so it no longer lines up with the Active Cartridge frame. Its texts can also be clipped. It is always raised to the very top, so it covers an input frame the user opened in the meantime. The Compensation frame should keep the Active Cartridge frame's left edge and width, widen only enough to hold its own texts, and sit above the frames it overlaps but below anything opened over them.

Today show_comp works out the frame's position in one pass. It takes the Left and Width of frm_active_cart if that frame exists, otherwise it uses fixed twip values. The Top comes from the summary box. It calls sf->place with a height of 810, then raise(), then show(). All of this happens only when the frame is shown. Nothing moves the frame later when the summary box widens and the Active Cartridge frame moves to follow it. raise() puts the frame above every sibling, including any input frame that is already open.

I am splitting the placement into its own place_comp, and show_comp will call it before show(). That lets the window layout call place_comp again from its width-change handlers, and only while the frame is visible. After placing the frame I call set_least_width from form_frame with the placed width, so the frame can grow for its caption and labels but never shrinks below the cartridge frame's width. I have not confirmed exactly how set_least_width behaves, so its contract still needs a look. Instead of raise(), I restack the frame just above the highest of the summary box and the cart frame among the parent's children. I use stackUnder on the next widget sibling above that point and fall back to raise() when there is none. Null entries are skipped, since the cart frame may not exist, and so is the frame itself. I considered lower() followed by raise(), but that cannot express "above these, below everything else". Walking children() in order is cheap and leaves the other widgets' order alone.

The window layout has to hook width changes on the summary box and the cart frame. The summary box turns into a form_frame. Tests should check several things. The Compensation frame's x should equal the cart frame's, and its width should be at least the cart frame's. Its labels and caption should fit inside its right border. After the summary box widens, the frame should follow it. An input frame opened before the Compensation frame is re-placed should stay above it.